Each elbow piece is laid out apart from its neighbours, so every mitre curve is cut twice. Two neighbouring pieces share that curve, and they could be stacked on it so that one cut makes both edges. That saves cutting length and material. The elbow shape should carry a request for common cuts. A shape that asks for common cuts together with V-notch match marks should be refused with a clear Russian message, because the notches of the two pieces would face opposite ways on the one cut.

ElbowShape has no way to say that neighbouring pieces share their mitre curve, so the layout cannot be asked to stack them. I'm adding a plain boolean, common_cut, next to marks, defaulting to false so existing shapes behave as before. The layout work itself goes in layout/common_cut.h, and the comment points there. The header only carries the flag and the rule that checks it. ElbowShapeRefusal already validates segments, allowances, divisions and root gap against their ranges. It is the natural place to reject common_cut combined with MatchMarks::kNotches, because a notch cut into one piece's edge would sit on the other piece's side of the shared cut. Ticks stay allowed. I expose the message as CommonCutNotchesMessage so the refusal and tests compare the same text.

The command-line parser has its own clearer refusal for --common-cut with --marks notches. It also refuses --sheet, since the sheet plan places pieces one by one. Options::Shape must copy the flag across, and the JSON report can describe the plan. A test should pin that the notch-and-common-cut combination is refused with exactly this message, and that switching to ticks is accepted.